Float parsing in the ASE-style mesh reader is a hot path, and exporters almost always write four decimal places. Today the reader checks and converts those four fraction digits one byte at a time. Reading vertex and texture-vertex entries should get faster, with results identical to today's.

The vertex and texture-vertex readers go through readEntryLine with scanPlainFloat. The tokenizer's nextFloat uses scanPlainFloat too, through nextNumber. Once a decimal point is seen, scanPlainFloat tests p[0] through p[3] with isDigit, checks that p[4] is not a digit, and then builds the four-digit value through separate multiplies. That path is bounded to 22 bytes, so it is safe on a C string. Input buffers have room to read further, though. So I want a variant, chosen by a template flag, that loads the four bytes with memcpy and does the digit test and the conversion in word arithmetic. The plain version stays unchanged for C strings. The wide version requires at least 32 readable bytes. The call sites for the input buffer switch to it: readVec3Entry, parseTVertList and nextFloat.

The digit test is the risky part. Bytes with the high bit set, bytes just below '0' and bytes just above '9' must all be rejected, and no borrow or carry may cross into a neighbouring byte. The value extraction also depends on little-endian byte order, with the first digit at the lowest address. A test should compare fourDigits and fourDigitsValue against the byte-by-byte answer. It should put every byte value in each of the four positions among random digits, and it should also try many random words.